The category column counters in the bank manager window are sized in points, so their text grows and shrinks with screen DPI and can outgrow the fixed 16-pixel rows. The counters should use fixed pixel sizes instead: 13 px bold for the current category and 12 px for the others.

The window test currently expects the bold counter, CatN(3), to have a point size of 13. The layout around it is in pixels: the red arrow sits at 154 + 16 * 3 + 4, and LbGrid is 16 * 5 + 18 tall. A point-sized font is converted to pixels using the screen's DPI, so on a high-DPI or differently scaled display the counters drift from that grid. I'll set the counters' fonts by pixel size instead. Once a font has a pixel size, Qt reports pointSize() as -1, so the old assertion has to become a pixelSize() check.

The test should pin both states: 13 px and bold for the current row, 12 px and not bold for an unselected row such as CatN(0). This catches a change to only one of the two fonts. The existing row and arrow geometry checks stay as they are.

Separately, the BankBrowsers wiring header has moved from banks to app, so this test's include has to follow it, as the other tests' includes do.